Reading from or writing to the radio leaves no copy of the image behind. If a write goes wrong, or a read-out turns out to matter later, the earlier contents are gone. Every read-out, and every image just before it is written, should be kept automatically in a backups folder. A failure to keep a copy should be reported without blocking the read or write.

Today the window takes only a settings path, a port probe and a screen-width hook. readRadio and writeRadio exchange images with the radio and keep nothing. I'm giving MainWindowOptions an optional backupFolder. When it is empty, no backups are made, so existing callers and tests keep their current behaviour. main takes the folder from the environment through the files layer. The test fixture in this file is the one I'm touching here. It passes a "backups" subfolder of its temporary directory, so tests never write into the user's real folder. Because the options struct is aggregate-initialised, the fixture has to pass the screenWidth slot as {} to reach the new field.

I save on a successful read and before the write touches the radio. If the copy fails, the command still goes ahead, and the message is shown once per session, only after the exchange ends. Tests should pin down that a backup file appears in backupFolder() after a read and before a write. They should also check that a failing folder produces exactly one message and does not abort either command.